Two things are missing around output paths. Code that gets the "unknown status" message for an output folder cannot reliably split the fixed English reason from the error text that follows it, for example to translate only the reason. Also, nothing tells whether two paths name the same existing file when links or different spellings are involved.

Today `CheckOutputFolderSafety` builds the code-1 message from an inline literal, "Output folder has an unknown status. Error: ", and appends `failure`. Any caller that wants to translate that reason but keep the failure text as it is would have to copy the literal, and the two copies could drift apart. I will expose the English reason once, in the header, and have the message use it through `QString::fromLatin1`. The message text stays the same, and callers can match the prefix and put a translation in its place. The header comment says this reason belongs to code 1 and that the failure's text follows it.

For file identity, comparing path strings fails on relative against absolute paths, on "./" segments, on symlinks and on hard links. I will add `bSameFile`, which stats both paths through the existing `statPath` and compares them with `sameFile`. That helper probably checks device and inode, so I need to confirm it does, and confirm that `statPath` follows links. If either path is missing or empty, the result is false.

Tests should check that a symlink and a hard link each compare equal to their target, that two distinct files do not, and that a nonexistent path gives false. A test should also check that the code-1 message is the shared prefix followed by the failure text.